Every test fixture that works against the program's working folder sets it up on its own. Each one creates the "all" subfolder by hand and builds paths into it with its own small helper, such as AllPath or AllFile. This is copied across the XLS export tests, the export tests, the file routine tests, the command-line run tests and the sheet-to-text tests. The copies drift, and each new test file repeats the setup. I want one shared test folder that already contains "all" and can name a file inside it from a GBK name. The fixtures should use it instead of their local copies.

Right now each fixture holds a TempFolder, and its constructor or SetUp calls create_directory on folder_.path() / "all". It then defines a path helper that joins folder_.path(), "all" and HostName(gbkName). The XLS export fixture also makes a "书" subfolder, because its workbooks live there. The helper goes by different names in different places: AllPath in the export and XLS fixtures, AllFile in FileRoutines, and inline expressions in CommandLineRun and SheetToTextTest. Text and Exists are thin wrappers over that helper. The problem is only duplication. Nothing in the production code is wrong.

I'll add a WorkingFolder testing helper that creates "all" when it is built and offers AllFile(gbkName). Each fixture then declares a WorkingFolder where it had a TempFolder, drops its own create_directory of "all" and its path helper, and calls folder_.AllFile. It also has to keep path() and CorePath(), because fixtures still pass CorePath() into AppState and use path() for current_path and the "书" folder. Making it a type of its own is better than adding AllFile to TempFolder. Some tests probably need a temp folder with no "all" in it. The FileRoutines test WithoutFolderAllEveryReadAndCreateFails... suggests as much, and that needs a look to see how it gets its empty folder now. So TempFolder should keep its current behaviour. I'll name the helper AllFile to match the name FileRoutines already uses.

In this file, XlsExportTest keeps creating the "书" folder in its constructor, but it no longer creates "all". AllPath goes away. Text reads through folder_.AllFile, and the three tests that seed or block files call folder_.AllFile directly. The expected messages still compare against AllFilePath(app_.workDir, ...) from production code. That is deliberate: the test path and the program's path are worked out separately, so a mismatch between them would still show up. Order of construction matters. folder_ is declared before ui_ and app_, so the folder exists by the time AppState reads CorePath(). The constructor body runs after all members, so "书" is created once the folder is there.

The same edit has to reach the export, file routine, command-line and sheet-to-text fixtures, and each one needs its using declaration swapped. HostName may now go unused in some files. I'll check that, but leaving it is harmless. The tests cover the refactor themselves: every existing case should pass unchanged. Those that make a directory at the place of a text file, to make it uncreatable, confirm that AllFile points into the real "all" folder and that the folder exists before the test body runs.